The status line under the tree reads differently depending on where you draw. The desktop dialog and the web page each build their own sentences: drawing progress, the finished tree with its command, a run stopped early, a run stopped at the fork limit, and the view angles. The two sets drift apart whenever one is edited. I want one shared wording that both front ends show for the same run. Branch totals should also be reckoned the same way on both sides, so a given tree never reports different counts or states depending on which window drew it.

Today DrawingStatus in the Qt status code writes every sentence itself. It formats counts with an English QLocale, builds the "seen from yaw, pitch" phrase, and branches on whether anything is shown yet, whether the shown order had kNoBranchLimit, whether the view is turned, and whether Total() outgrows the fork limit. The web glue appears to hold its own copy of the same decisions (a page status piece next to the page order reader), so each wording lives twice. TreeDrawing::Start also works out its total inline, calling CountBranches and then clamping branches to order.branchLimit. The page side probably repeats that too.

I want to move the sentences into toolkit-free code under ui, returning std::string, so both front ends call it. That means handing it plain data: the order, the BranchCount total, the drawn count, the run's state, and the render command. I could pass the booleans separately, but the existing chain of checks already defines four exclusive states. So I'll give the shared code an enum (Drawing, Complete, ForkLimit, Stopped) and keep a small StateOf here that maps TreeDrawing onto it in the same order as now. No shown order means Drawing. A shown order with kNoBranchLimit means Complete. Otherwise it is ForkLimit if the total outgrows the fork limit, else Stopped. The branch total moves into the shared code as well, so TreeDrawing calls one BranchTotal(order) rather than counting and clamping on its own.

The no-order case stays local. It talks about Enter, Home and F1, which are desktop keys, so it keeps going through Tr. Only the view phrase comes from the shared SeenFrom, so the angles read the same everywhere. The run sentences come back as std::string and no longer pass through Tr. I need to check whether any translations of the old strings exist, because they would stop applying.

There are a few edge cases. The old code took the second from latest in every sentence that named it. Now I pass the shown order when there is one and latest otherwise, so I should confirm that shown and latest agree once a run ends. The command is empty while drawing, since RenderCommand needs a shown order. The "at most" prefix for an inexact total, the turned-view suffix, and the fork-limit sentence (with kMaxUnfinishedForks and the unfinishedForks power of two) all have to survive the move. Number grouping now depends on the shared formatter, so it needs to keep the thousands separators the old Count gave.

Tests for the shared sentences should cover each state with a front view and with a turned view: exact and inexact totals while drawing, Complete with its command, Stopped with its drawn count, and ForkLimit naming the fork count. A BranchTotal test should pin down that branches are capped at the order's branch limit. A check that the Qt status returns the shared text for a finished run would catch the two sides drifting apart again.